The header comments for DosQCurDir and DosExecPgm leave key parts of the contract unstated. They do not say what DosQCurDir leaves in *length on success. They do not say what form DosExecPgm expects the arguments block in, whether it may be null, what *exitCode holds when the child is killed by a signal, or what happens when the program cannot start. Callers have to guess, so the comments should state this.

Right now the DosQCurDir comment only covers the failure case: a *length that is too small, 0 included, gets ERROR_BUFFER_OVERFLOW and the length needed including the zero byte. A caller cannot tell whether *length is touched on success. The implementation probably stores the same length with the zero byte there too, and I should confirm that before documenting it. The DosExecPgm comment describes the "/C command" to -c mapping and the terminal handling, but says nothing about the shape of arguments. That shape is the host's block: name, zero byte, arguments, zero byte, zero byte. Null should also be allowed. The comment is equally silent on the exit status.

This only needs the comments fixed, with no signature changes, since the API already takes these forms. I still need to check the implementation on a few points before the comment promises them. Null arguments should be accepted. A signal-killed child should report 128 plus the signal number, in the shell style. A program that cannot start should come back as the function's error, not as a fake exit code. Tests should pin down *length after a successful DosQCurDir, a null arguments call, and the 128+signal value.